Today a conversion cannot be held to a file size. Users who must fit an upload or storage limit want to give a size in megabytes and get a file no bigger than that. The picture's rate should fill whatever the sound leaves, over two passes, with a single progress bar covering the whole job.

Right now TCustomFFmpeg::Run makes one TTranscoder, runs it once, and catches any exception as the job's error. TEngineSettings only has fs, which stops the output at a limit and truncates it. It has no setting that picks a rate so the whole file fits. I'm adding a fitsize setting, a byte count where 0 means none, which goes through the same int64 option path as fs. When it is set, Run hands off to a new RunFitted, kept in its own source file. RunFitted raises on failure so Run's existing catch reports it. Two passes work better than guessing a bitrate up front: the first pass measures the audio and the actual output length, and the second encodes at the rate that fills what is left.

Two passes cause a progress problem, because each pass reports time starting again from zero. I'm keeping FitPass, set to 1 or 2, or 0 for a single pass. ReportProgress then maps pass 1 onto the first half of TotalDuration and pass 2 onto the second half. It also clamps the time to TotalDuration so the bar never goes backwards or overshoots. The single-pass path has to stay unchanged. Tests should check the half-bar mapping, that fitsize 0 behaves exactly as before, and that a fitted output ends up at or under the target.